Once a kept, reused statement hits an error (a constraint failure, a busy lock, a full disk), later runs of the same SQL text can keep failing. The SQLite driver finalizes a statement that failed, but the cache hands that same statement out again. A single failed write should not spoil that text for the rest of the session. The next use should prepare a fresh statement. Rolling back a transaction must also not depend on a cached statement being healthy. While this is reworked, the reuse helper and the test observer should become simpler: tests only look at the SQL text and its query plan, not the bound values.

Today `SqlStatement` keeps one prepared `QSqlQuery` per SQL text in a `StatementCache`. The slots are held as `shared_ptr<Slot>` with a busy flag. The cache tracks the driver through a `QPointer<QSqlDriver>` and drops everything when the driver changes. Once it holds `kMaxCachedStatements` entries, it evicts the entries that are not busy. Queries are forward-only. The destructor always calls `finish()` and clears the busy flag. Nothing looks at whether the run failed, so an errored statement goes back into the cache and is handed out on the next call with the same text. When the driver has finalized such a statement, every later `runSql`, `scalar`, or transaction `COMMIT` with that text inherits the broken handle. `Transaction::rollback` also goes through the cache, which is the worst place to meet a dead statement, because rollback runs right after a failure.

I am replacing the class with a smaller `CachedQuery`. The cache becomes a plain `QHash<QString, Entry*>` that `clearStatementCache()` empties and deletes in `closeDatabase`. The `Entry` type is defined out of line. The key change is in the destructor. If the borrowed entry's query has a valid `lastError()`, I remove it from the hash and delete it, so the next construction prepares that text afresh. Otherwise I `finish()` it and clear `busy`, which still resets the statement so no read snapshot outlives the local. Owned fallback queries need no handling; they die with the object.

In the constructor, a text that fails to prepare is not cached. The code then falls back to an owned query, prepares it, and returns early if `lastError()` is set, leaving the failed prepare as the reported error. Nested use of the same text still works: when the entry is busy, the caller gets its own `m_own` query. Binding is positional, and a disk-full result from `exec` still sets `diskFilled()`, so rollback can checkpoint the log.

For `Transaction::rollback` I do not want the cache at all. It runs a plain `QSqlQuery` on `dbConn()` with `exec("ROLLBACK")`. Then a failed `BEGIN` or `COMMIT` entry, or any leftover state, cannot get in the way of undoing the transaction. `BEGIN IMMEDIATE` and `COMMIT` stay on the cached path. They benefit from the new eviction: a `COMMIT` that failed for lack of space no longer leaves a poisoned statement behind.

The observer narrows to `std::function<void(const QString&)>`. The `StatementObserver` alias and the values argument go away, and the header comment says tests use it to check query plans. `execSql` and `CachedQuery` both call it with the text only, so any test that captured values probably needs updating. Every `SqlStatement` user in other files has to move to `CachedQuery`; its reading interface (`next`, `value`, `lastError`, `lastInsertId`, `numRowsAffected`, `query`) stays the same. I'm dropping `setForwardOnly(true)` from the cached queries. Callers that reach through `query()` should still be checked for assumptions about forward-only reads. Without driver tracking, correctness depends on `closeDatabase` clearing the hash before the connection goes.

A test should make a cached statement fail once, for example by violating a unique constraint. It should then run the same text with valid values and expect success, which shows the entry was re-prepared. A second test should run the same text nested inside an open read and check that both return their rows. A third should roll back after a failed write and confirm the transaction is gone. Finally, a test should reopen the database and check that the cache was cleared rather than handing out statements from the old connection.